The per-clip telemetry sent while a multi-card offload runs says nothing when the copy fails. A clip that lands after a failure gives no hint of the error. The telemetry should carry the copy's failure message when there is one, so the screen can say why the counts stopped.

In landClip, each analysed clip is recorded in the collector and passed to onClipReady. Then onTelemetry receives counts taken from task.progress->latest(). When there is no progress tracker, it falls back to counts holding only the card's file total. The run is now surveyed across every queued card, and a card that cannot be read yet counts nothing until its turn. So the counts can stall or stop short, and the telemetry gives no reason. The progress object probably already holds the failure as an optional string, so I read task.progress->failure() and pass it in a failure field. It becomes an empty string when there is no progress or no failure. That matches the existing null check on task.progress rather than adding a new branch. The comment should also speak of the run rather than the card, since the counts now span cards.

The telemetry struct needs a failure string member. Whoever consumes onTelemetry still needs a look to show the message. A test should cover three cases: a clip landing after the progress records a failure carries that text, a clip with no failure carries an empty string, and a task without progress also carries an empty string.